The serial speeds and their settings codes are spelled out in several places: the detection header's code lookup, the port selection list, and the protocol's 5 V/3.3 V speed table. These copies can drift apart. Keep one description of the speeds that detection, the port window and the protocol all read from.

In detection, settingsSpeedCode carries its own array of eight speeds. It maps 28800 to 5, the same code as 38400, and returns -1 for anything unknown. The protocol's SerialSpeed keeps a second table with per-chipset codes. The port selection header keeps a third list of nine speed names. A speed added or reordered in one place would silently disagree with the others. The workspace SerialSpeeds header is meant to own these speeds. So this detection header stops declaring settingsSpeedCode and re-exports the workspace function with a using-declaration. Existing callers that write detect::settingsSpeedCode keep compiling unchanged. That is why I prefer it over renaming every call site.

The speed list's elements become string_views. So the loops that used const char* need std::string_view, and string concatenation needs an explicit std::string. The check to pin down is that settingsSpeedCode still gives 5 for both 28800 and 38400 and -1 for an unknown speed. The XON/XOFF byte check over every listed speed should also still hold.